When the slideshow saver is removed with "/u", its install folder may turn out to be a link, such as a junction on Windows, that points to a folder of the user's. Removal must never delete the files of the folder the link points to. At most it may take away the link itself. If the link cannot be removed, the saver should name that folder as what stays, and the user's files must come through untouched.

The saver's "/u" path probably ends by deleting the install folder tree, and it likely goes through the shared DeleteFolderTree. That function already refuses to enter folder links found inside the tree. The open question is the top folder itself. If that folder is a junction, a walk that starts by listing its contents would delete the user's files in the target. I want DeleteFolderTree to check the top folder for a link before it enumerates anything, and to treat a link there the same way it treats a nested one: remove the link, or return -1 when it cannot. I prefer this to a separate check in each caller, because the install rollback and the TEMP work and preview folders face the same risk.

For the saver, I add a test that copies the built saver into place, creates an "outside" folder holding keep.bmp, and makes the install folder (its trailing backslash trimmed) a UnixLink to "outside". It then runs "/u" and answers the confirm box with Yes. The outcome box differs by platform. On Windows the link goes and removal reports success. On Wine the link cannot be removed, so the test requires the box text to contain "the folder " followed by the install folder, and checks that only while IsFolderLink still holds. Either way keep.bmp must still read "the user's". The test also finishes any deletion of the saver that was pending at restart, so that later tests start clean.